The catalogue subsystem can't stand on its own: it reaches up into the window and calculation code. Picking a tool or an angle head calls the cycle calculation directly. Its one object mixes the loaded tool table with the user's current pick. The catalogue should depend only on lower layers, with the read-only tool data kept apart from what the user has selected.

Right now the program object exposes a mutable Catalogue that holds both the loaded Tools table and the live pick, SelectedTool and HeadRatio. Everything else is handed this whole object: ShowToolRatings, AngleClick, SystemClick, ToolListClick and AttachEntryFields. AngleClick includes calc and calls CALC(form, 0, platform) itself, so the catalogue layer depends on the calculator above it. Its source files also include app/form1.h, and its headers app/modecaptions.h. I'll split the pick state into a separate ToolSelection that the program object owns next to the catalogue. The catalogue accessor becomes const, so after loading the table can only be read. Functions take a const ToolTable plus the selection they need. Where a pick has to recalculate, the program object passes in a Recalculate callable instead of the catalogue calling CALC. A full observer scheme seemed heavier than this single upward call needs. The form and program-state headers move under window/, and the number helpers under numbers/. Every call site and the test fixture still need a look.

The behaviour should stay identical. ShowToolRatings still returns early when SelectedTool is 0. It sets HeadRatio to DisplayHeadRatio only when ANGLE is visible and names a known head, and to 1.0 otherwise. A test through the started program should pick a tool and then a head. It should check that the displayed speeds are divided by the ratio, that the selection's HeadRatio is updated, and that the cycle is recalculated exactly once per pick.